The key-value store's file code mixes two jobs. It defines the store's text form and its rules for never losing data. It also makes Linux and glibc calls directly: renameat2, hard links, fsync, kill, getpwuid, stat, and writes to std::cerr. Because of those direct calls, the store cannot be built or reasoned about anywhere else, and other files that must never be lost cannot reuse its careful save. The store file should become portable. Its behaviour must stay exactly as it is: the same data folder, saves that are whole or not at all, damaged files kept aside under a new name, and the same messages.

Today the store file source does everything itself. data_dir reads XDG_DATA_HOME and HOME, falling back to getpwuid. write_whole opens a temporary file named with the pid and a counter, copies the old file's mode, writes, fsyncs, renames and then fsyncs the folder. remove_stale_temps parses pids out of temporary names and probes them with kill(pid, 0). move_aside tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. read_file uses stat to tell a missing file from a folder, and errors go to std::cerr. None of this concerns the store's format, yet all of it ties the file to POSIX and GNU headers.

I plan to lift these pieces into a platform/os/durable.h layer: user_data_dir, write_whole, remove_stale_temps, rename_no_replace, file_kind with missing, folder and other, and utc_stamp. Error lines will go through the existing os::write_error_line. The store file then keeps only what is its own: parsing, to_text, resolve, move_aside's naming loop, and the decisions in read_file. I considered keeping thin #ifdef branches inside the store file instead. I decided against it, because a save that is whole or not at all is useful beyond the store, and the header comment can promise that contract in one place.

The semantics need to carry over exactly. rename_no_replace returns a Result<bool>: true when it renamed, false when the target is taken, and an error otherwise. That lets move_aside keep its loop over n from 1 while n is below 1000. The first try uses the bare ".damaged-<stamp>" name and later tries append "-n". It still gives up with "every name for the damaged copy is taken". The EEXIST-means-try-next rule, including the hard-link fallback, moves behind that boolean. In read_file, a failed stat that was not ENOENT used to leave st zeroed, so S_ISDIR was false and the read went ahead. file_kind reports other when the system cannot tell, which keeps that path: the read runs and reports its own error as "blocked". data_dir becomes user_data_dir plus the identifier. Its error text, "no home folder…", now has to come from the os side.

Callers of store::write_whole should not change. A using os::write_whole in the store header keeps the name available there, and the header comment now points at os instead of repeating the contract. The os version's error reads "failed to save <path>: <system text>", matching what the store produced. The store header will include durable.h. The fsync retry helper, the pid-named temporaries and the directory sync all go with write_whole. I still need to check the build files so the new os source is compiled, and check that nothing else relied on the removed includes such as iostream.

One cost is that logging becomes string concatenation instead of stream insertion. The messages must stay character for character the same, including the "brimtala: " prefix. I also need to confirm that write_error_line ends the line the way std::endl did.

Tests should pin down several things. data_dir honours an absolute XDG_DATA_HOME and ignores a relative one. read_file returns an empty outcome for a missing path and for a folder. A damaged file is moved to the ".damaged-" name, or to the "-2" variant when that name already exists, and is never overwritten. An unreadable file sets blocked and stays in place. write_whole keeps the old file's permissions and creates missing folders. Stale temporaries left by a dead pid are removed on read, while a live process's temporaries survive.